The test sources don't follow the project's formatting style. Access specifiers such as `private slots:` sit flush with the class keyword instead of being indented. A few test statements also run well past the line-length limit the rest of the code keeps to. I'd like the tests brought in line with the house style so that running the formatter leaves them unchanged, and so that later diffs carry only real changes rather than formatting noise.

In this controls test, `ControlsTest` declares `private slots:` at column zero, while the style the formatter applies indents access specifiers by two spaces. Two statements are also longer than the column limit. One constructs a `QContextMenuEvent` with a local point and a `mapToGlobal` point. The other builds a `QDragEnterEvent` with the mime data, button and modifier. The form test has the same problems: `public:`, `protected:` and `private:` are unindented in `Probe` and `SlotProbe`, `settle()` is a one-line function body, and a long `QCOMPARE` goes past the limit. So this is a project-wide reformat of the tests, not a fix to one file.

I'm only changing whitespace and line breaks. Each long argument list wraps after a comma, with the continuation aligned under the opening parenthesis, and the calls themselves stay exactly as they are. The `QDropEvent` line in the drag section already fits within the limit, so I leave it alone. Nothing about behaviour changes, so no new test is needed. The check is that the existing suites still compile and pass, and that a second formatter run produces no further edits.